When a result set has a column of unbounded text, its rows are read value by value. In that case timestamp columns keep their fraction of a second. Read in a block, the same timestamps come back in whole seconds. Both paths should give the same value, in whole seconds, so results do not depend on how the rows happen to be fetched.

In OdbcRows::Got, a Date column read value by value goes from the driver's text through ToUtf8 and then straight to DateFromText. For a timestamp like "2024-01-01 10:00:00.999", the fractional part reaches DateFromText. Probably that function keeps it. The block path drops it, so the two reads of the same row disagree. Rather than change DateFromText, which other callers probably use, I trim the text before the call. I do this only for SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP, only when the text is longer than 20 characters, has '.' at position 19, and holds nothing but digits after that. Anything else is left for DateFromText to handle as it does now.

The test adds a timestamp column next to the text column t, which forces value-by-value reads. It covers a fraction, a whole second, and a year-0100 date with a fraction. For each row it checks that the value-by-value result equals the block result. For the first two rows it also checks the exact whole-second value.